The labels and track bars on the tabs of the agent Properties window do not match the page behind them under visual styles. The page body is textured, but the controls paint a flat colour over it. They should show the page background as if they were transparent.

Today CreateControls samples one pixel of the tab control through WM_PRINTCLIENT with TabBodyColor. It builds a solid brush from that colour. The labels get it as their Background, and WM_CTLCOLORSTATIC hands it out only for PitchTrackBar and SpeedTrackBar. A single sampled colour cannot reproduce a themed tab body, which can carry a gradient, so each control shows a flat rectangle. The destructor frees the brush by hand with DeleteObject.

I want to render TABP_BODY once into a bitmap the size of the page rect and wrap it in a pattern brush. On each WM_CTLCOLORSTATIC I set the brush origin to the page's offset from the control, so the texture lines up. When theming is off or drawing fails, the brush falls back to a COLOR_BTNFACE solid brush. Putting this in an owning TTabBodyBrush removes the manual cleanup. Labels and track bars go through the same path, collected by HWND in onPage_. A test should check that the brush origin varies with control position and that the unthemed fallback works. WM_SHOWANIMATIONPAGE moves to AgentMessages.h, so its users probably need that include.